Closing a window is treated as the page's job whenever a close-requested listener for that window's label is on record. The records never clear, even after the web view that registered them is gone or has loaded a new document. A window can then wait on a page that cannot answer. Only listeners from web views that exist now should count, and a web view's listeners should end with its page.

Today `close_is_page_task` asks `m_listeners.any` whether any web view holds a "veyra://close-requested" listener aimed at `Window` or `WebviewWindow` with the label. The store keeps entries per web-view label and has no way to drop a whole web view. So stale records linger and keep deciding that the page handles closing. I want two fixes. First, a way to end a web view's records, which `page_ended` will call through a new store method that erases the label's entry. Second, a liveness filter in `any`. Removal alone is not enough, because a web view can disappear before anyone calls `page_ended`. The filter checks each label that has listeners for the event before testing its listeners.

In `close_is_page_task` I gather the labels from `m_host->pages()` into a set and pass a lookup on that set. With no host, nothing is live, so the answer is false. A test should pin down three things. Ending "main" keeps a listener of "side" that targets "main" in force. Erasing "side" from the host turns the answer false even before its records end. Identifiers keep counting after a record ends.